Releasing a mouse button on a pad picture is handled in two places, the normal release event and the sweep that catches buttons no longer physically held. Each keeps its own copy of the "clear held bit and signal released" logic. The two should share one path so they cannot drift apart.

Right now `mouseReleaseEvent` checks whether `event->button()` is in `m_held`. If it is not, it returns. If it is, it clears the bit and emits `released(m_pad)`. `releaseButtonsNoLongerDown` loops over left, right, middle, back and forward. For each button that is in `m_held` but not in `QGuiApplication::mouseButtons()`, it does the same clear-and-emit inline. The behaviour matches today, but any future change, such as extra state to reset or a different signal, would have to be made twice.

I'll pull the shared part into a single per-button release helper. It keeps the guard that returns early unless the button is held, so `released` is still emitted at most once per held button. The sweep then only asks whether the button is not down and delegates. The release event delegates unconditionally after accepting the event. The helper needs a declaration in the header. A test should check that a release event and a later sweep together emit `released` only once per held button. It should also check that an unheld button emits nothing.